A header line is lost when a NUL byte sits in it right after a run of "#" marks and blanks. For example, "# #\0abc" becomes a plain paragraph instead of a level-one header, because the NUL is taken as the end of the line. The same early stop can hit abbreviation, footnote, glossary and citation definitions, HTML block starts and definition lines. A NUL inside the source is not a line end, and the words after it should still shape the line. A line of "#" marks and blanks alone, such as "# #", must still stay plain text.

Right now `classifier::header` passes the mark straight to `cvl_scan_atx`. Several other classifiers do the same: the four note-style definitions in `definition`, the HTML block check on `TOKEN_MARK_ANGLE_LEFT`, and the definition check on `TOKEN_MARK_COLON`. The rule and underline checks already go through `scan`, which wraps `corvelle::scan_within` and bounds the scanner by the real source length. So a NUL inside a rule line no longer cuts it short. The direct calls do not get that treatment, and they stop at the first NUL as if the line ended there.

For most of these scanners, switching to `scan` is enough, so I make that change for the abbreviation, note, glossary, citation, HTML block and definition scanners. The ATX scanner is the hard one. It refuses a line of marks and blanks alone, but it does so with a match of its own. From `scan`'s side, that refusal probably looks the same as a plain failure, so `scan` cannot tell the two apart. If I wrap it the same way, I expect to misread "# #" lines one way or the other. So the header needs its own path.

I add `scan_atx`. It walks from the mark over "#" and blanks, using `corvelle::blank_at` so the blanks counted match what the scanner calls a blank, probably including a no-break space. It then looks at what stops the walk. If the walk stops on any byte other than NUL, or on the NUL at `source + engine->source->length`, the line really ends or really goes on, so the plain `cvl_scan_atx(from)` answers correctly. The only bad case is a run that stops on a NUL inside the source. Then I copy just the run into a `std::string` and append 0xFF, a byte that is neither a character nor a line end. The scanner then sees the run followed by more line, which is what an inner NUL means, and it no longer refuses the line as marks alone. The copy only holds the marks-and-blanks prefix, so the cost is small. Swapping the NUL for a space would be wrong: the run would still be marks and blanks alone and would still be refused.

Edge cases need care. "# #\n" and "# #" at the end of the source must stay plain paragraphs, and both take the direct path. A run with blanks before the NUL, such as "## # \0 Title", must give a level-two header. A run that stops on an ordinary character never builds a copy. The code in `header` that turns a closing "#" run into a closing marker should still work on the real source positions, since I only change the yes/no answer.

Other code reads "marks and blanks alone" too, and it has to agree. That means the export code that escapes the first mark and keeps the closing run, and the smart-enter ATX conversion with its `marks_alone` and `ends_in_closing_run` helpers. They should count a no-break space as a blank, like the scanner does. Otherwise a title the parser reads as a header could be escaped or closed differently when it is written back out. The fuzzer should also get a no-break space fragment so that mix gets exercised.

Tests should pin down that "# #\0abc\n" renders an h1 with text "#abc" and id "abc", and that "## # \0 Title\n" renders an h2. "# #\n" must still render as a paragraph. These belong next to the existing cases that keep the words after a NUL inside an underline, fence or table separator.